In the athlete ski texture generator, the comment explaining why the structured-binding colour is copied into a local before the lambda captures it is misleading. It should state the actual compiler limitation, so nobody removes the copy as a pre-C++20 leftover.

In WriteAthleteTextures, the loop over skis unpacks each pair into name and skiColour, then copies skiColour into a const Colour3 named colour. The Picture lambda captures colour by value. The comment on that copy says lambdas cannot capture a structured binding before C++20 compilers. That wording is muddled. It also suggests the copy only matters for old language modes, so a reader might think it can be dropped once the project builds as C++20. The real constraint is the toolchain: clang 14 rejects capturing a structured binding, so the copy stays for as long as that compiler is supported.

I'm only rewording the comment to name clang 14. The code is unchanged, because the copy is the simplest fix that works everywhere. Capturing by init-capture would also work, but that is a code change with no benefit here. Since nothing behaves differently, no test is needed beyond the build still compiling on clang 14.